Exporting a chat report for a large backup holds too much in memory: every page of every conversation gets a freshly allocated string, and a big group's message JSON and the search index are built up whole before being written. Peak memory should stay modest regardless of backup size.

Right now ReportPageWriter owns its html_ string. The constructor reserves room for the stylesheet plus an estimate per entry, and finish() moves the string out. Over thousands of pages in a run, each page allocates and frees a buffer of similar size. I want the caller to own one string and pass it by reference. The writer clears it first, then appends into it, and finish() returns a string_view into it. The view is only valid until the next writer reuses the buffer, so whoever calls finish() must write the bytes out before the next page is built. writeChat should keep the buffer in ReportRun (pageBuffer). Every other place that constructs a ReportPageWriter probably needs the same update.

For the JSON side, ReportChatJson and ReportSearchIndex should stop returning whole strings. They should stream to disk through a small ReportStream built on AtomicFileWriter, flushing whenever json_ reaches a megabyte. ReportOutput shares its path building and failure bookkeeping with the stream. Tests should cover several consecutive pages written through a single buffer, checking that no page carries bytes over from the one before and that each page still matches the unbuffered output exactly.